Extracting a file from a filesystem image writes every chunk from the filesystem walk directly into the encrypted container, one small write per callback. This is probably slow for large files because each tiny piece goes through the container separately. Content should be collected into larger writes before it reaches the container. The written data must stay the same, and write errors must still be detected and reported.

Right now storeFile hands the VYRCryptoFile container to tsk_fs_file_walk as the callback context. For every chunk the walk yields, writeChunk calls container->write and returns TSK_WALK_ERROR unless the full length is written. Since those chunks are probably block-sized, every small write goes into the crypto container. I want a buffering object, a ChunkBuffer wrapping the container, to be the walk context. writeChunk appends to it and treats a false return from append as a write error. I'm putting this in a small class of its own instead of changing VYRCryptoFile, so the container's write semantics stay as they are for other callers.

The catch is the tail. Whatever is still buffered after the walk has to be flushed, and a flush failure must go through the same cleanup path as a walk failure: log the TSK error text, reset it, close the container. If the walk already failed, I skip the flush, so no partial data is pushed out after an error. A stop request still returns TSK_WALK_STOP before any append. A test should check that files of various sizes, including empty ones and sizes that are not a multiple of the buffer size, come out byte-identical. It should also check that a failing underlying write during append or flush makes storeFile take the error path.